On the software present path, every frame today copies the whole 800 x 600 back buffer into the window surface and sends all of it to the display. This holds even when most rows look exactly as they did the frame before, which is the usual case for a mostly still screen. It costs time each frame on machines without GPU help. I would like presentation to send only the parts of the window that actually changed, while the window still ends up showing every frame exactly as drawn. A cleared buffer should also cost less to settle.

Right now ShowScreen blits the whole back buffer into the window surface whenever the picture is unscaled, and the whole window is then updated. ClearBuffer only records a deferred clear as one boolean, ClearPending, which SettleClear carries out over the whole buffer at once. Nothing records what each row holds, so the presenter cannot know which rows still match the window. The cost of a frame is therefore the full copy and the full update, however little moved.

I plan to keep a per-row digest of the drawing done over each row since its last clear. A cleared row starts from a fixed ClearedRow value. Every keyed copy, sheet copy, scaled copy, box or text folds its kind and arguments into the digests of the rows it covers, through a NoteDrawing(top, bottom, what). A well-mixed 64-bit hash makes two different histories agree only by rare chance. On presentation I compare each row's digest with ShownDigest. A row whose digest matches skips the pixel scan. Rows that differ are compared in blocks of pixels to find what changed, gathered into bands with nearby rows merged, and sent through SDL_UpdateWindowSurfaceRects. SentBands holds at most 64 rectangles, and SendChangedRows is capped at that many. I chose digests over comparing every row's pixels each frame because a still row then costs nothing, while rows with new drawing still get a real comparison.

The edge cases decide whether this can be trusted. A reloaded sheet draws the same arguments but different pixels, so each sheet gets a SheetVersion that goes into the digest. The window surface can be recreated on a resize or a first frame, or cleared on purpose for the first ClearFrames presentations. I only take the partial path when the target's pixels pointer and size match ShownPixels, ShownWidth and ShownHeight. It also needs the same pixel format, an unscaled picture, and a picture lying wholly inside the target. Otherwise I send the whole picture as one band. Shown digests stay valid after that only when the picture went over unchanged.

The clear also changes. ClearPending becomes RowsToClear with a count, so that a sprite copy over a row still owing a clear can clear it in passing. For a sheet whose key is black, the KeyIsBlack flag in the sheet's run index lets that copy write the whole row directly. SettleClear then clears only the rows still owed, and black fills go through memset. This is probably the riskiest part, because any row clearing wrongly would show stale pixels.

For tests I expose SentToWindow. One test draws many frames of mixed kinds: repeats, reloads under another sheet name, drawing without a clear, and random sprites, boxes and text. After each Present it checks that the window matches the back buffer row for row. It also checks that every pixel that changed lies inside a sent rectangle. The existing own-copy-versus-SDL hardening test should clear at random moments and compare more often, so copies land on rows whose clear is still owed.